Two places in the soft extended-precision arithmetic round a normal result up by one unit: the add path, through its round-to-nearest helper, and `Divide`, which carries its own copy of the logic. That logic includes the carry that wraps the significand and moves the exponent, and the final range check. Keeping two copies invites them to drift apart in a rare, hard-to-test case. I want one place that does this, with results bit-for-bit unchanged. Separately, the comment on the add path's sticky flag gives the wrong bound, and it should state the bound correctly.

Right now `RoundNormal` takes a significand with its top bit set and the fraction of a last-place unit below it, plus a sticky bit. It decides round-to-nearest-even. If the decision is to round up, it increments the significand, and on wraparound to zero it resets to `kIntegerBit` and bumps the field. Finally it returns false if the field is outside (0, `kMaxField`) and packs otherwise. `Divide` does the same increment, carry and range check inline. Its round-up condition is different, though: it compares the remainder with `y - remainder` instead of comparing a 64-bit fraction with `kIntegerBit`. That difference is why `Divide` cannot call `RoundNormal` directly. Its remainder is not expressed as a fraction of the last place, and turning it into one would cost precision or a wider divide.

So the shared piece is everything after the decision. I'll split out a function that takes the sign, the field, the significand and a boolean "round up", and does the carry, range check and pack. `RoundNormal` keeps only its tie-to-even decision and delegates. `Divide` computes its own `up` from `q.remainder` and `rest`, then calls the new function into a local. If that call succeeds, `Divide` returns the local. Otherwise it falls through to the NaN/infinity handling and the rest that follow, exactly as the old inline `if` did. The field in `Divide` can become const, since the carry now happens inside the helper. The tie check in `Divide` uses `q.quotient & 1`, which is the same value the old code tested before incrementing.

Edge cases to preserve: a significand of all ones that rounds up must become `kIntegerBit` with the field one higher. If that pushes the field to `kMaxField`, the helper returns false, not a packed infinity. A false `up` must leave the significand untouched and only do the range check. The order is the same as before, with the range check applied after the carry.

The sticky comment in `AddNormals` is wrong. Sticky is set when `apart > 64`. `y` is normal, so it lies in [2^63, 2^64), and its value in units of x's last place is `y / 2^apart`. At `apart == 65` that value is between a quarter and a half, so "below a quarter" is false. "Below half the place, and not zero" is the true bound, and it is the one that matters: with `cut == 0` and sticky set, the fraction is nonzero but under half, so it never rounds up alone.

Tests should pin division results that tie exactly at a half and go to even in both directions. They should also cover a quotient of all ones that rounds up into the next binade, and a divide whose rounded field lands on the overflow boundary. For addition, cover an exponent gap of exactly 64 and 65 to exercise `cut` versus sticky. All expected values should match the current output.